The Shatter filter tests cover its grids, LFO rates, drive gate, envelopes, note, silent start and audible pulse, but nothing checks that at its default settings it actually behaves as a low-pass filter. A change to the underlying filter could turn it into something else, such as a flat or a ringing response, and every existing test would still pass. I want a test that shows that at the defaults, when a loud input opens the filter, bass passes at about the input's level and treble is strongly cut.

The current Shatter tests check the pulse a listener hears, where a loud input opens the filter and the LFO pulses it. None of them looks at frequency response. The analog ladder filter is changing in the same set of changes: its feedback rule moves from r times P(f) to 1 + r(K − 1), with the aim of a flat pass band. Since Shatter is probably built on a similar filter path, I want its character pinned down as heard, not through internal coefficients. I'll use the shared FilterResponse helper, sinePeakGains, which takes a factory returning a std::unique_ptr<ZMEffect>. That way the test goes through the same path as the other filter tests and doesn't need its own sine sweep. This is why I need to include <memory> and FilterResponse.h, and update the file's header comment to list the new coverage.

The factory builds a ZMShatter at index 0, keeps its defaults, and sets dry/wet to 1.0 so no dry signal hides the filtering. The level passed is 1.0 so the drive gate opens the filter. Measuring peak gain means I read the top of each LFO pulse, so the troughs don't drag the number down. I'll test at 150 Hz and 8 kHz using Block call form. On both channels, 150 Hz should be within 3 dB of unity and 8 kHz should be at −20 dB or lower. The margins are wide enough to survive small tuning changes but still catch a filter that isn't a low-pass.